The C++ sources, the Qt model tests among them, are formatted by hand and inconsistently. Some lines run well past a sensible width. Loop and case bodies sometimes share a line with their header and sometimes do not. Trivial one-statement functions are spread over three lines in one place and squeezed onto one in another. This makes diffs noisy and reviews harder, and whoever touches a file next tends to reflow unrelated lines. The sources should follow one mechanical formatting style that the formatter reproduces exactly, with no change in behaviour.

The live turn model test is a mix of styles today. partsOf builds its slash-joined string from a QStringList literal that packs two map lookups onto each of its first two lines. The Mirror helper's rowsInserted and rowsRemoved lambdas are written inline after the connect call. Several for loops keep their single statement on the header line, including the dataChanged loop that refreshes m_rows and the loop that collects finals into expected. A few data rows and the paragraphHtml setup run well beyond the width that other lines keep to. The code works. The trouble is only that no tool could reproduce this layout, so every later edit risks reflowing neighbouring lines.

I want the formatter to own the layout, and that means running it over the whole tree and not just this test. The model source has the same problem in the other direction. followLive and rowCount are one-statement functions spread over three lines. The rgba lambda in paragraphHtml is a single long chained arg expression, and the early return in data sits on its own line after a short if. The transcribe pane and its test have long connect and QTRY_VERIFY_WITH_TIMEOUT calls, case labels with the return on the same line, and an if/else written on two lines. All of these get the same treatment in this pass, so the tree ends up uniform and nothing is left for the next person to half-fix.

The alternative is to hand-edit only the worst lines or to leave things alone. Hand edits would drift again straight away, and the point is that the output is reproducible. The rules the formatter applies are visible in the result. Lines past the limit wrap at call arguments and brace-list elements. Loop bodies and if/else branches always go on their own lines, and so do the statements after case labels. Short function bodies and short early returns collapse onto one line, and chained calls break one per line when they don't fit. I accept whatever the formatter produces instead of adjusting it by taste. Adjusting it would defeat the purpose.

I need to watch trailing comments. In paragraphHtml the comment "the interim turn dimmed as a whole" rides on the QVERIFY line. When that line wraps, the comment stays attached after the closing parentheses. That reads a little oddly, but it is still correct. String literals must not be split or altered. The expected strings such as "1|de|Hallo Sie|partial|start|1" and the rgba markup that the test searches for have to stay byte-for-byte the same. Otherwise a reformat would quietly change what the tests check.

The only real risk is a semantic change hiding inside whitespace. Examples would be a brace-less loop whose body gets misattached, or a lambda capture that moves. I will read every reflowed loop and lambda to confirm the statement structure is unchanged. In Mirror, the insert, remove and dataChanged handlers must still cover exactly first to last and from.row() to to.row(). In the pane test, the tool branch must still call runTool while the else branch invokes the named action.

No new test is needed, because the behaviour should be identical. The existing suites are the check. The grouping, flowing and paragraphHtml cases in the model test and the notice and usage cases in the pane test should all pass unmodified. Running the formatter a second time over the result should produce no further changes. That second run is the real proof that the layout is now owned by the tool.